A night run can only read and count down targets from the program folder's targets.txt. Several observatories want to share one target list held in a database. Each should pick from it and take a group's runs there, so that two sites never use the same last run. While the database is unreachable, the status should say so.

Today the header that describes a run carries the settings, the stop flag, the observer and an optional event sink. It has no way to say where the target list lives, so every pass selects from targets.txt and counts down by rewriting that file. For a shared list the loop needs a handle to the store, so I give NightRun a ListStore pointer that defaults to null. Null keeps the targets.txt path unchanged. That matches how the events sink is optional, and it avoids a second kind of run. frmMain and the test world each get a matching field, and whoever fills NightRun probably needs to pass it through. That wiring still needs a look.

The loop waits for a store it cannot reach, and the window has to say so. I add a status prefix for that wait, "Waiting for the list's database: ", with the cause appended, like the dusk prefix that is followed by a value. Tests should pin three things. A null list behaves exactly as before. A run taken elsewhere makes the pass select again. An unreachable store shows the waiting status followed by the cause.